Saving a section's exchange file quietly produces a broken file when an item is named like one of the members the file uses for a folder's own data ("Type", "On", "Info", "strType", or "Name" directly under the section). The item overwrites that member, and the section reads back different or empty, with no warning. The save should refuse such a tree, leave the existing file as it was, and say which item to rename. Loading should also stop reading endlessly from things like /dev/zero: an over-large or endless source should simply fail to load.

Today `SaveToFile` builds one JSON object per folder. The folder's own data ("Name", "Type", "On", "Info", "strType") and its children share that object, with each child keyed by its name. A child called "Type" therefore collides with the kind member. The existing test even encodes this: after such a save, the reloaded section has no children at all. The save returns true, so the user loses data without knowing. On the reading side, the local `ReadWholeFile` appends 64 KiB chunks until `fread` returns zero. A device that never ends, or a huge file, is read until memory runs out.

I will not escape or rename keys in the file format. That would change what other readers of the file expect. Instead I refuse the save up front. A recursive walk (`FindReservedIn`) returns the first child in tree order whose name is a member key. "Name" counts only at the top level, since the section writes its name there and nested folders apparently don't. I decide "top level" from `folder.type == CfgItemRoot`, which is probably what a section carries. That needs a check. Subfolders are always walked with the flag off. I expose this as `FindReservedName` so callers and tests can find the offending item without trying a save. The check runs before any JSON is built, so a refused save never touches the file.

To report the problem, `SaveToFile` gains an optional `std::string* error` defaulting to null, so existing callers still compile. Overriders of this virtual need a look, though. The message quotes the item's name and its parent's name, falling back to the section name, and asks for a rename. A failed atomic write now also reports "cannot write" plus the path. For loading, I drop the local reader and call the shared `plat::ReadWholeFile` with `plat::kMaxSettingsFileBytes`. `ParseFile` still returns null on any failure, and the fault details are ignored there.

Tests should cover each of "Type", "On", "Info" and "strType", both directly in the section and inside a nested folder. Each must fail to save, give an error containing the quoted key, and make `FindReservedName` return exactly that item. "Name" must be refused at section level, and the file's bytes must match those of the last good save. "Name" inside a folder must save and read back intact. Loading "/dev/zero" must fail promptly, and the test should skip where that device doesn't exist.